Two test files each carry their own copy of the same code that builds a move record: position, colour from the move number, number, flags and optional text. The copies can drift apart. Tests should build moves one shared way, keeping main-line and diagram flags distinct.

Today one test file has a Move helper and another has a DiagramMove helper, and both fill in a MoveRecord field by field. The body is the same: x and y, colour black when n is odd and white otherwise, the number, then flags. Move sets flags to 1 and copies an optional text. DiagramMove sets flags to 9 and leaves text alone. The shared test header already holds helpers such as SameStones, so I will put one MakeMove there and include record/MoveRecord.h. It takes the flags value and an optional text that defaults to empty. I pass flags in rather than adding two wrappers because the callers differ only in that value.

I keep the local Move and DiagramMove as thin forwarders so their call sites stay the same. Each one calls test::MakeMove with 1 or 9. DiagramMove's records now get text assigned the empty default instead of never being set. That probably matches what a default-built MoveRecord already holds, which still needs a check. The existing tests in both files should pass unchanged, since they exercise the same records.